The program has no record of whether the seller is a general taxpayer (一般纳税人) or a small-scale taxpayer (小规模纳税人). The choice should be stored in the settings file next to the invoice type, read back at startup and written on save. Conversions should then follow the saved choice by default, with a command-line override.

Today LoadSettings reads [FPSetup] FPLX into special_invoice. It treats a missing or unparsable value as 0 and only a value of exactly 1 as special. SaveSettings writes FPLX back only when the flag is set or the key already exists in the ini, so a user who never touched it gets no new key. I want the taxpayer kind handled the same way under the key NSRLX in [FPSetup], with 1 meaning small-scale and anything else meaning general. AppSettings and SettingsToSave each gain a small_taxpayer bool that defaults to false. Copying the FPLX pattern keeps a general-taxpayer file untouched, while an existing NSRLX=1 still gets reset to 0 when the user switches back.

On the command line, a --taxpayer option accepts small or general and otherwise fails with a usage error. When it is absent, the header falls back to settings.small_taxpayer. Tests should cover several cases. A missing NSRLX loads as false. NSRLX=1 loads as true, and values such as 2 or junk load as false. Saving false with no existing key leaves the file without NSRLX. Saving false over an existing key writes 0.